On long echo paths, around 250 ms, the echo canceller still lets echo through more than a second after a new delay is set. The gain controller can take that leftover echo for near-end speech and lift it. Until the canceller has really adapted, this window should be treated as echo and not as speech.

The delay estimator waits kCancellerSettleHalves before it trusts the canceller again after moving the delay. That is 100 halves, and the comment calls it "about a second". At a 250 ms path this is too short: the canceller is still leaking echo after that time. The gain controller now credits the near end with talking whenever, during far-end talk, a half sounds above the noise floor and the canceller removed less than about 12 dB, regardless of the voice detector, and holds that for a while afterwards. So a settle window that ends too early lets unremoved echo pass as double talk and get lifted. I am doubling the window to 200 halves, about two seconds, and rewriting the comment to explain why.

I could make the window depend on the path length instead, but a single constant that covers the worst path is simpler. Its only cost is a slower hand-back on short paths. Within the window the delay is probably still not re-evaluated, so a genuine change on top of another waits longer; I still need to check that. The echo table run at the 250 ms path should show that the gain-on echo cost stays within its goal.